A hidden widget gets its resize event only when first shown. Before then, anything laid out against its size uses a stale value. JacketPage handles this by hand inside its own placement routine. Other pages and controls need the same behaviour, so it should be available as one shared placement helper instead of living in JacketPage alone.

Today JacketPage::placer remembers its old size, calls setGeometry, and then checks Qt::WA_PendingResizeEvent. If that flag is set, it clears it and sends a QResizeEvent carrying the new and old sizes through QCoreApplication::sendEvent. This matters because while a widget is hidden, Qt queues its resize until the first show. Any layout the page does before then, such as an album loaded from another page, would otherwise see the wrong size. The logic works on any QWidget, but it is tied to one class. I am moving it into a free function next to placerEnTwips that takes a widget and a pixel QRect. JacketPage then just calls it. That file needs QCoreApplication and QResizeEvent included.

Clearing the attribute before sending matters, because it stops Qt from sending a second, duplicate resize at show time. When the widget is already visible, no event is pending and the helper only sets the geometry. A test should place a hidden widget and check two things. First, that resizeEvent fires right away with the old size and the new size. Second, that a later show() does not resize it again.